Printed pages are about to be laid out from the font files themselves, not from the desktop's font database. The existing check only asks whether Qt can find and draw the sheet's default font. That says nothing about whether our own layout can read that font's file. We need a check that reports, with an install hint, when the page font is absent, unreadable or lacks basic glyphs.

Today missingFont() resolves the sheet's default Font{}.name through drawnFamily and checks it through Qt. It returns a message with kInstallHint when the family is not the one Qt would draw, or when a glyph for digits or letters comes back 0. Printing will now build FontEntry objects from ownFace(family, bold, italic) when the StyleCache uses FontSource::Files. Because of that, Qt's view no longer predicts whether a page can be produced. I'm adding a sibling, missingPageFont(), rather than extending missingFont(): the screen path still uses Qt, and the two can legitimately disagree.

There are three failure modes to cover. First, ownFace can throw spreadsheet Error when the file is there but won't parse, so I catch it and append a reinstall hint for fonts-liberation2. Second, ownFace can return null when the family isn't installed. Third, the face can read but map any of "0123456789AaZz" to glyph 0 via glyphOf. I check only the regular face; bold and italic failures would probably surface later as OutsideOwnFonts and fall back to Qt. That means I need the model error.h and page_faces.h includes. A test should pin down that a present, intact Liberation install yields nullopt.